The timer step that lists the next item builds its display text awkwardly. It always formats the full entry, even for a prompt that shows only the start of the item. For a prompt, it then reads the spoken text back out of the list box. The wanted result is one clear choice of what a row shows, with the same visible and spoken behaviour.

In `frmMain::Timer2_Timer` I currently build `entry` up front: the full item passed through `getDisplayWords` and `withTabsAsGaps`. A reveal writes `entry` over the row at `NewIndex()`. A new row picks either the `listing::recallPrompt` entry or `entry`, then adds it with `AddItem`. For a prompt, the announcement fetches the row back with `lstList->List(lstList->NewIndex())`. So the full-text formatting is wasted work for every prompt, and the spoken text depends on a round trip through the list widget rather than on the string I just made. That is the same string only as long as `NewIndex()` still points at the row just added.

I will decide the shown text once, before the reveal branch. A prompt gets the recall-prompt entry and anything else gets the tab-gapped full entry. Both the reveal and the new-row paths use that string, and a prompt's announcement passes it directly. One case does change: a step that is both a reveal and a prompt would now write the prompt, not the full text. I expect a reveal is never itself a prompt, but I still need to check that where the steps are produced.

A test should pin down four things. A prompt row shows the recall prompt. The prompt's announcement matches that row. A reveal replaces the prompt row with the full entry with tabs as gaps. An ordinary step is listed and announced as before.